The seven report forms (car, car4, car2, car1, carG, carGG, car3A4) are built from their card layouts by hand in several places: the main menu window, the command-line PDF issue, a benchmark, and the test fixtures. Each copy repeats the list and the ownership handling. Wanted: a single owner that builds the full set once and hands out the forms, so the list cannot drift between callers.

In the test support header a local struct Forms keeps a vector of unique_ptr<ReportForm> and fills a ReportForms by calling buildReport on each of the seven layout functions in a fixed order. IssueFixture holds one as `forms`, and tests reach into `forms.forms`. The CLI and the benchmark copy the same pattern, and TFormMenu::createOtherWindows assigns the members one by one. I plan to move this into a shared owning type in issue/ReportFormSet.h with a `forms()` accessor. The test file then drops its Forms struct and includes that header, and IssueFixture's member becomes that type.

The other callers have to follow. Test uses change from `f.forms.forms` to `f.forms.forms()`, and fourPerSheetPlacement builds the set directly instead of `test::Forms`. The order matters because ReportForms fills named slots, and the menu still has to slot TFormVenc in after car1. A test should check that every slot is filled with the right form, car1 in particular, since the colour test relies on car1 being the one form without frames.